The settings reader accepts any number that parses, however unreasonable. A buffer size of -1 or one that is not a power of two, a sample rate of a billion, port 0 or 70000, a crossfade of 1e308, or an enormous recent-items count all reach the rest of the program. Each out-of-range value should instead give the caller's fallback, with one warning that names the section, the key and the accepted range, and the file should keep what the user wrote. A settings file far larger than any real one, over 4 MiB, should not be read at all: log one load error and use the defaults.

Today the typed getter in the config manager has one check: whether the text parses as the requested kind. If it does not, it logs "does not read as" with the normalized key and the fallback, never the value, and returns the fallback. If it parses, the value is returned as is. So getint and getfloat hand back any representable number. The whole-file reader checks only that the path is a regular file, then reads everything into memory, however large it is.

I want the bounds in one table keyed by section and key, and the check inside typed_get. Then every caller gets it, instead of each consumer clamping on its own and some forgetting. Limiting the check to arithmetic types other than bool keeps it away from strings and booleans. On a violation I return the fallback rather than clamping. That matches how malformed values are already handled, and the caller's fallback is a known-good value. The warning gets its own wording, "is not" followed by the range description, so it can be told apart from the parse failure. It still never quotes the value. The stored text stays untouched, so the user's file is not rewritten behind their back.

Edge cases the tests need to pin down. For buffer_size, 32 and 1000 are refused while 64, 512 and 16384 are accepted, so the range has to express "power of two" as well as bounds. For sample_rate, 7999 is refused and 96000 accepted. For port, 65535 is the top valid value and 0 is refused. For max_recent_items, a value of 9223372036854775807 has to be refused even though it fits an int64. Comparing through a double is fine at that magnitude. A tts_volume of -1 with a fallback of -1 must come back with no warning, which probably means -1 is an accepted value there. A tts_rate of 101 is refused. Each case expects exactly one matching warning, or none, and the file text must still contain the line afterwards.

For the file size, I check the size before opening the stream and throw a runtime error whose text says the file is larger than 4 MiB. The existing load path presumably wraps that in "Error loading config:" and "Using defaults." The test builds filler until the text is strictly over 4 MiB, expects each of those two log fragments once, and expects the theme to be the default "system" even though the file says dark. If file_size itself fails, I let reading proceed as before rather than inventing a new error.

Alongside this, the INI parser's section and key lookups move from ordered sets and linear searches to hash lookups, so a large file in the allowed range parses in time proportional to its length. That change gets its own tests in the INI document suite.